When a sink is unlinked from a source pin, the flight of the link itself and the flight of the converter's output link are read in two separate lookups. Another thread can cut or replace the link between them, so the unlink may quiet one link's deliveries and the converter flight of a different link. Both flights should come from a single view of the link's entry. The public method that only served this lookup should no longer be exposed on the source pin.

Right now `UnlinkSink` builds its first guard from `ConverterFlightOf(APin)`. That takes `ReadLock`, finds the entry in `FLinks`, copies its `Converter` when `ConnectionPin` differs from `APin`, drops the lock, and asks the converter's output pin for `LinkFlight(APin)`. Only after that guard is built does `UnlinkSink` call `FLinks.FlightOf(APin)` for the link's own flight, which is a second, independent lookup. If another thread cuts the link and a new one takes its place in between, the two `TPNLinkQuiet` objects guard flights from different links. The later `FLinks.Contains(APin)` check does not notice this, because a link to `APin` does exist again.

I will take `e->Flight` and `e->Converter` from the same entry under one `ReadLock`, then resolve the converted flight after releasing the lock, as before. The lock stays off during that resolution because the link still holds the converter, so the local `IntfPtr` is not its last reference. I am not keeping `ConverterFlightOf` with an extra out-parameter. It probably had no caller apart from this one, so I am folding it into `UnlinkSink` and removing its declaration from the class. Any other caller would fail to build, so I still need to check for them.

The edge cases behave as they do now. With no entry, both flights are null, `quiet` is false, and the function returns early. A direct link, where `ConnectionPin` equals `APin`, gets no converter flight. A converter whose output pin is not a `TPNSourcePin` also gets none. The guards are still built converted-first, with `false` for the claim. A test should unlink through a converter while another thread relinks the same sink, and check that deliveries on the old link are quieted and that the new link's deliveries are not claimed.